The argument-estimation test builds arrays of 65,537 elements for every value shape, which makes it heavier than it has to be. It should use smaller arrays that still sit just past a growth point, so the comparison of estimated against actual memory keeps its meaning.

The test ArgumentsAreEstimatedAtWhatTheyCost builds JSON arrays of n elements for each shape of value. It checks that the estimate is never below what reading the array costs, and not far above it. The count n = 65537 is 2^16 + 1, chosen so the array has just grown and its old and new buffers are both alive at the measured peak. That case is the whole point, but 2^16 is more than it needs. Building and parsing many texts of that length, some made of many small objects, probably makes the test slow.

I'm changing n to 16385, which is 2^14 + 1. It is still just past a power-of-two growth, assuming the buffer doubles, which is probably true but I should check against the container's growth policy. The header comment has to state the new length so it matches. The bounds do not change: at least the cost, and up to three times it for many small objects. The array should still be large enough that fixed overhead does not hide the gap between the estimate and the cost.